When I export a model whose texture page file holds uncompressed texels to glTF and then import that export back, the page comes back as a compressed DDS. A simple export-then-import round trip should give the page back uncompressed, as it was, rather than quietly lowering its quality and changing its format.

Today the importer's Convert always calls MakeDdsPage with only the texels and dimensions, so every imported page is written in the default form, and for an uncompressed page that is probably a compressed one. The glTF only carries a PNG of the top level, so the importer has no way to tell what the original file held. The exporter now records this on the model's node as extras: kUncompressedPageKey with the value kUncompressedPageValue. Extras become assimp metadata, so on import I read that from the node's mMetaData and pass the answer to MakeDdsPage as a new argument. I still need to confirm MakeDdsPage's signature accepts it.

The mark sits on gltf.nodes[0], but I am not sure whether assimp puts that node at mRootNode itself or wraps it under a synthetic root. So I check the root and, when the root has exactly one child, that child too, and compare with strcmp so that any other value counts as compressed. A file from another tool has no mark and stays compressed as before. A test should export an uncompressed page, import it, and check that the DDS is uncompressed. It should also check that a DXT page and a foreign glTF still import compressed.